A push button draws the black default outline whenever it is the Default button or has the focus. So when a plain button has the focus, the outline shows on two buttons: the Default one and the focused one. Yet Enter clicks only the focused button. The outline should mark the one button that Enter will click. That is the focused button, or the Default button while no button has the focus. A user reading the form can then tell which button Enter triggers. The form's buttons have to be repainted as the focus moves.

Paint sets look.Default from FDefault || Focused(). A Default button therefore keeps its outline even while another button holds the focus and takes Enter. DoEnter and DoExit only call Invalidate on the button itself, so a Default button elsewhere on the form is never repainted when the focus comes to or leaves some other button. Its outline goes stale even if the rule is right.

I'll move the rule into a public ShowsDefault. A focused button always shows the outline. A button that is not Default never does. A Default button shows it unless the form's ActiveControl is a button that really has the focus. Checking Focused() on the active control, not just that it exists, covers a form whose active control is set but is not focused at that moment. For repainting, DoEnter and DoExit will call a private FocusMoved. It invalidates this button, then walks every window below the parent form at any depth and invalidates each Default button other than this one. Nested panels are why the walk recurses instead of looking only at the form's direct children. I'd rather invalidate from the button than hook focus changes in the form, because only buttons change whether a Default outline shows. When the focus moves between non-button controls, nothing about the outline changes.

The class comment should state the new rule. An existing paint test gave the focus to a second button; that would now pull the outline away from the button under test, so it should rest the focus on a non-button control instead. A new test should step the focus from another control, to a plain button, back, then to the Default button. At each step it should check the corner pixel of each button against clWindowFrame or clBtnHighlight, check ShowsDefault, and check that Enter clicks the outlined button.